Building a block's histogram is slow for blocks whose samples fall in a narrow grey range, such as shading, noise or low-contrast areas. Today these are counted sample by sample like any other block. Such blocks are common, so on CPUs with AVX2 they should be counted several times faster, with exactly the same counts.

CountBlockHistogram samples a block into a byte buffer of bin indices with SampleBins. It sets the occupied ends with SetOccupiedEnds, then counts with CountBins into PartialHistograms and sums them with SumPartials. That scalar path costs about the same for every block. When hi − lo is below 16, there are few bins, and a vector compare against each bin value counts 32 samples at a time. I'll declare an AVX2 counter in the header under VARNIX_SIMD. The caller should use it only when SimdLevelInUse is at least kAvx2, and it should zero out->bin first, because the counter adds into count. I would rather not widen CountBins itself, because this shortcut only pays off when the range is narrow.

Each compare gives 0xFF for a match, and subtracting it adds one to a byte counter. A byte counter wraps after 255 additions, so it has to be folded into 64-bit lanes with sad_epu8 at least every 255 vectors. The tail past the last whole 32-byte vector is counted directly. The tests should cover bins at both ends of the scale, a single bin, n of 1, 31 and 32, and n past 255 vectors, and should check every bin against a direct count.